The stop sweep's "paused" rows are unreliable. With a protocol type 4 engraver, the row starts the plate slowly enough that the engraver holds the host. While it holds the host, its answers carry no status, so it never reports its pause. The row also assumes every Stop key press stops the plate. In fact a press can land before the engraver has begun the plate, for example when the plate's first frame was lost on the line. The paused rows should reach a real pause on every protocol type, and each row should be judged by what the engraver actually did.

Today the Paused moment runs the same way for every protocol type. It paces the engraver at kSlowDrain with kHighWater, starts the plate, and waits past the first frames. It then arms the SimStopKey::Paused fault, presses the pause/start key, and waits until the frame shows KX_TransState::Paused or the simulator reports stopped(). For type 4 this setup defeats itself. Type 4 answers a frame it is holding without its status, so while it holds the host it cannot say it paused. The wait then depends on stopped(), which tells me nothing about whether this particular pause and its Stop key happened.

For type 4 I want the engraver to take the whole plate and still be burning it when the host pauses. I'll pace it at a slow drain of 500 bytes a second, as a new constant, with a high water of 0. Then it never holds the host. I'll wait until the new data frames reach frames plus kFirstFrames, using the run deadline. The other types keep the slow-drain, high-water path. To check that the key really came, I'll read a count of Stop key presses before pressing pause and wait for it to rise. That is a clean edge on this row's own event, unlike the loose OR of transport state and stopped(). If it times out, the message should include the transport state.

Judging the row is the second half. RunRow treats only Moment::Stale as a stale stop. But a Stop key pressed while paused is also stale when the plate's first frame of job data was lost and the frames behind it were kept: no answer of the engraver could know of the plate yet. I'll record jobsBegun before the run and compare it with the jobs begun at the last Stop key press. If they are equal, the key was stale and the plate should burn whole. BeforeBarsStop is excluded because the bar's Stop ends the run either way. This needs small accessors in the fixture for the simulator's press count and job count.

A stale key in a Paused row leaves the engraver unpaused: its stop ended the pause. Once the lost first frame comes again it burns on, but the host may still show its pause. So I'll unthrottle the pace, wait until either the host shows Paused or the log is no longer pending, and call GoOn() if it is still paused. After that the existing whole-plate checks run as before: log drained and all frames answered.

Other code has to change with this. The simulator has to count Stop key presses and snapshot jobs begun at each press. A type 4 engraver that is stopped must drop the 0x04 pause command; otherwise a pause attached to later frames, arriving after the Stop key, would hold the next job, and that job is what ends the stop. The shared idle-after-abort check should also wait until Comm_PollReceive reports nothing left unread. Answers from before the stop can still be waiting, and their busy flag holds Start back. I should also confirm that Pace(…, 0) really means no hold in the simulator. I'll read its pacing code before depending on it.

The tests should show that on type 4 the paused row really reaches a pause and its Stop key. They should cover both outcomes of a Paused row: the key stopped the begun plate, or the key was stale because the first frame was lost, in which case the plate burns whole with each job recorded once. Stale rows should still pass, and BeforeBarsStop rows should always be judged as stopped.